Two test suites each carry their own copy of the steps that switch the interface to Spanish through the language editor's Make Default and then clear its confirmation. The copies can drift apart. The fixture should offer this once, for any language, so every test switches languages the same way.

Each suite's switchToSpanish builds a LanguageE and selects "SPANISH" in LSel. It calls LSel_Click and then cDefault_Click, checks that gLanguage is now SPANISH, and clears desk().shown so the Make Default confirmation does not count against what the test checks next. The bodies are identical except for one detail. This file calls desk() through a member, and the other suite calls m_fx->desk(). So the steps live in two places for no reason.

I'll move them into TestFixture as a method that takes the language name, so it isn't tied to Spanish. That means adding the LanguageE and QListWidget includes to the fixture source and a commented declaration in its header. I'll keep switchToSpanish as a one-line wrapper in each suite so the call sites stay as they are. The QCOMPARE moves into a fixture method. A failure there only ends that method, so the caller probably carries on, and that is worth keeping in mind. The behaviour the tests depend on stays the same: gLanguage matches the requested language and shown is empty afterwards.